Tests of the worker camera cannot act at the exact moment the worker starts waiting for a frame, or at the moment an exposure starts. That leaves races such as an abort during auto-exposure, a disconnect mid-wait, or a 0 ms exposure hard to reproduce reliably. Tests need a deterministic way to step in at those points.

Today the test camera scripts arrival timing, delays and frame contents, but it gives a test no callback at the two points where things actually race. One is the worker asking frameDueMs while it waits. The other is a successful exposureStart. A test that wants to abort or disconnect "during the wait" can only sleep and hope. So I am adding two optional std::function hooks, a wait hook and a start hook. The start hook receives testFrame so a test can tell auto-exposure test frames from real ones. Both are set under m_scriptLock, like the other script setters. I copy the hook out under the lock and call it outside the lock, so the hook can call back into the camera's own locked accessors without deadlocking. The start hook runs only after m_exposureDue and frameSize are set, so its effects land on a fully started exposure.

These hooks expose two worker gaps that I fix alongside them. First, captureStep runs auto-exposure even after an abort has been requested, so it should skip AE when m_abortRequest is set. Second, a 0 ms exposure in the list should be clamped to 1 ms in setUpRequest. Tests should pin down both. An abort fired from the start hook on a test frame must stop the capture without real exposures following. And a requested exposure of 0 must be recorded as 1 in startedExposures.